A smart cut now throws "Error while decoding stream #x.y" and aborts the whole job when it meets a damaged packet in the copied picture stream. A decoded stream passes such packets by and keeps going. The smart cut should behave the same way, so that damaged input no longer stops the cut.

Today TSmartCut::DecodePacket throws a runtime_error in two cases. The first is when avcodec_send_packet fails with anything other than EOF or EAGAIN. The second is when avcodec_receive_frame returns a negative code that is neither EAGAIN nor EOF. A single corrupt packet around the cut point therefore aborts the job. Another part of the same work limits the seek back before leading pictures, which every sought input with delayed pictures took before, to inputs where a smart cut or a decoder is involved, so the smart cut decoder will meet the same packets that refer to pictures it never saw as before.

I will handle a damaged packet the way the decoder of a decoded stream is expected to: if the send fails, return and write nothing for it. If the receive fails, stop draining. I can then fold the EAGAIN/EOF case into the single ret < 0 return. The pictures that never decode are simply not encoded. A test should feed a stream with a corrupt packet inside the re-encoded group and check that the cut completes and that the only pictures missing from the output are the ones that failed to decode.